When an included unit cannot be opened, the IL parser reports a hard-coded English "Cannot open file" message. Other tool messages come from the resource table. This one should too, so that the wording is consistent and translatable everywhere a file fails to open.

Today IncludeUnit builds its error with QStringLiteral("Cannot open file \"%1\": %2").arg(path, file.errorString()). The same literal is repeated in the XML document loader and in the report tool's script command. Elsewhere the tool already formats messages through zelFormat(zelRes(...)), as with "clWrongExtension". So I will move all three sites to one resource key, "ioCantOpen", with the path and the error string as its two arguments. That means adding the zelformat and zelresources includes here. I still need to check that the key exists in the resource table and has two placeholders in the same order. The ErrorPos and ErrorUnit handling around the message stays as it is.

In MakeILScript, FScanner.SetText(text) is called again on each pass, right before start is computed from FScanner.Size(). It probably only reloads the text the scanner already holds, which may also reset its internal state. I will drop it, but I still need to confirm that nothing earlier in that loop gives the scanner different text, because otherwise Size() would be wrong. Tests should cover two things. First, including a missing unit should produce the resource-based text with the path filled in, and the same error position. Second, multi-line scripts, including ones with "\r\n" line endings, should still advance start exactly as before.